In a metric project, the grid labels printed along the rows and columns of the core plan page are still written in feet. Everything else on the page reads in metres. The labels should give the grid positions in metres, so the page is consistent and a metric user can read it without converting.

In CorePage, the row labels and column labels are both built with LabelText from a feet value, and the column value is offset by pl.labelAdd. LabelText only knows imperial output, so a metric project prints bare feet figures. The shared header is gaining a units system on LabelText, which defaults to imperial. The frame gets a system field, filled from the project when Frame9000 builds it. That lets me pass f.system at both call sites here, the same way the other plan pages do. I prefer this to converting the numbers in CorePage itself, because the conversion and one-decimal metre formatting then stay in one place. Feet remain the internal unit throughout.

The column label converts the sum pl.labelAdd plus label, so any offset is converted with it. Imperial projects keep the current output, because their frame's system is imperial and LabelText's imperial branch is unchanged. A test should check that a metric frame prints the row and column labels as metres with one decimal. It should also check that an imperial frame prints exactly what it prints now.